The WEBSITE item in the cat's context menu always opens a fixed placeholder web address that is built into the code. A build that has no real site therefore sends users to a dead address. The item should open the build's own web address when the build names one. If it does not, it should open the page installed alongside the program. When neither exists, choosing the item should open nothing. In every case the menu should still close.

Right now performItem handles MENU_WEBSITE_ITEM by passing the constant WEBSITE_ADDRESS to openWebAddress and then clearing menuMode. The address is hard-coded in the constants header and can't vary per build. The context-menu test checks that this one string was opened, and that the menu closed and its panel was erased. I'll drop the constant. The item will instead use the build's WEBSITE_SETTING from app/build_info.h, and when that is empty it will fall back to the program's own page on disk, sent as a file:// address.

The page path comes from the kit, so the scripted backend needs a pagePath that tests can set. Its default is a plausible install location, and an empty string means there is no page. The path has to be percent-encoded when it is turned into an address. Spaces and non-ASCII bytes such as UTF-8 "ü" must become %20 and %C3%BC so that the desktop receives one valid URL. I'll size the address buffer for every path byte being tripled, plus room for the scheme. If there is neither a setting nor a page, I won't open an empty or dead address. The item should still close the menu and erase the panel.

Tests should pin down two things. First, the item opens the right address. That is the setting when one exists, otherwise the encoded file URL for a path containing a space and a multibyte character. Second, with no page and no setting, nothing is opened, menuMode returns to 0, and the panel is erased. That second test only makes sense when the build has no site, so it should skip otherwise.